Form1::buildMenus is hard to read because the whole menu bar layout sits inside the function body. That layout is six top menus with their items, and each item has an internal name, a Japanese caption and an enabled flag. The data is mixed in with the code that turns it into menu items, so reviewing a caption or an enabled flag means reading past the loop, and changing the loop means scrolling past the data. I want the menu definition to stand on its own in the file, with a short note on what it describes. The resulting menus must not change in any way.

Right now buildMenus declares two local structs, Entry (name, caption, enabled) and Top (name, caption, items). It fills a local std::vector<Top> called tree with the six menus: 座標, 1年関数, 応用1年関数, 2年関数, 一次関数応用 and 3年関数. It then loops over tree, and for each Top it makes a MenuItem whose Name and Caption come from QString::fromUtf16, followed by the rest of the building that continues below. Nothing is wrong with the behaviour. The trouble is shape: most of the function is a literal table, so the logic is hard to see.

I am moving the two structs and the table to file scope in an anonymous namespace just above buildMenus, as a constant named kMenuTree. The loop then iterates that constant and is otherwise untouched. This matches the cleanup going on elsewhere. The main window now builds its widgets by iterating the form's collections instead of using local lambdas. The canvas painter moves its polyline and arc cases into their own helpers. In each case the data or the detail comes out of the long function and the function keeps only its structure.

I could instead have made the table a static local inside buildMenus, or a static member of Form1. A static local would still bury the data in the function body, which is the thing I want gone. A class member would put Entry and Top into the header and expose them to every includer, though nothing outside this file needs them. An anonymous namespace keeps the types and the table private to this translation unit, and it keeps the header unchanged. I will also add a comment over the table saying it is the menu bar of six menus and that disabled entries are shown but cannot be chosen, unless the build offers every set. The enabled flags themselves stay exactly as they are. I am only describing them, not changing which items are usable.

The edge cases are small. The table is now a namespace-scope std::vector built during static initialisation, not on every call. Its only reader is buildMenus, which runs from the Form1 constructor, so initialisation order should only matter if a Form1 were constructed during static initialisation. I should confirm nothing does that. The strings are char16_t literals with static storage, so the pointers that fromUtf16 reads remain valid either way. The names Entry and Top are generic, and at file scope they could clash with something else in this file or something it includes. I need to check for that before settling on them.

Nothing else should need to change. The loop body, the MenuItem fields and whatever buildMenus does with the items afterwards all stay as they are. I should copy every row verbatim and in the same order, including the odd-looking names such as thahyou2 next to zahyou3, the half-width katakana captions, and the gra2read/gra2write pairs whose captions look swapped. Any of these may be relied on by handlers keyed on the item name, so I should not tidy them.

A test should build a Form1 and check the resulting menu bar against the table. It should have six top menus in the same order, with the same names and captions, and each item should have the same name, caption and enabled state. For example, gra2read2 should be the only enabled entry under gra2, and every entry under gra3 should be disabled. That pins down that moving the table changed nothing the user can see.